When a database made by an earlier build is upgraded, some customers are no longer found again on the next import. This happens when a customer's number could itself serve as an account code and the export repeats that number. The earlier build gave the first such customer that account directly and never recorded it among the imported customers. After the upgrade, a later customer with the same name and tax number is counted as the first of its kind. Re-importing the same export then attaches customers to the wrong accounts and opens an extra one. The upgrade should count that unrecorded first customer.

The upgrade of an earlier build's imported-customers table rewrites each remembered row into the current form. That form holds the file name, the customer's Codigo text, the name and tax number read back from the account, an ordinal within that kind, and the account. Rows that share file, Codigo, name and tax number are numbered first, second and so on. That is how two customers the earlier build gave separate accounts, such as the export imported from two folders, keep both.

The gap is a behaviour of the earlier build that the remembered rows never record. For a number that can be an account code, the first customer with that number took the account built from the number itself and was not written into the table. Only the later repeats were remembered, starting at position 2. In the test's data, Codigo 6 has remembered rows at positions 2 and 3 on 112010008 ("Seis") and 112010009 ("Otro seis"), while 112010006 "Seis" with the same tax number exists but is not in the table. The upgrade numbers 112010008 as the first "Seis". On re-import, the first "Seis" in the export then probably lands on 112010008, and the second one finds nothing and gets a new account. The accounts the export already has end up shuffled, and one more is created.

What I want is for the upgrade to count the number's own account as the first of its kind. That way a remembered customer equal to it, with the same name and tax number, stays the second. "Otro seis" differs from 112010006, so it remains first of its own kind at ordinal 1. The rule must only apply when the remembered positions for that Codigo text leave position 1 empty. A simpler rule that counts any account built from the number would be wrong, and the Codigo 7 case shows why. There the text "7" is remembered at position 1 on 112010010, while 112010007 "Siete" with the same tax number was taken earlier by another text of the same number, "07", from a character field. That row was the first of its Codigo text, so it must stay ordinal 1 and not be pushed to 2 by 112010007.

The edge cases I need to keep in mind are these. The Codigo is text, not a number, so "07" and "7" are different customers for this purpose. The unrecorded account is matched only on equal name and tax number. The earlier cases with Codigo 0 across two folders, including the case-different file names, must keep their current ordinals. The migrated table must still end up with the same definition a new database creates, which the test already compares.

The test for an earlier build's database should seed the extra accounts and their tax numbers. It should add the remembered rows for Codigo 6 at positions 2 and 3 and for Codigo 7 at position 1, and expect these migrated rows: "Otro seis" at ordinal 1, "Seis" at 2 on 112010008, and "Siete" at 1 on 112010010. The comment above the test should explain the unrecorded first customer.

After that, the export should be written with "Seis", "Seis" and "Otro seis" under number 6 alongside the existing three customers, and imported. The test should pin that no account is created, with ten accounts under the prefix. It should also check that contacts are written to 112010006, 112010008 and 112010009 in addition to the first three accounts. That shows each customer found its old account and the first "Seis" found the one it never had recorded.